Laying out a print job measures how many characters fit on a row by growing a run of "W"s one character at a time and re-measuring it after each step. With a very wide text area this gets slow, and a font whose glyphs measure no width never stops. Page layout should find the same column count quickly and always terminate.

CalcPages works out maxCol_ by appending 'W' to a string and calling canvas_->TextWidth on the whole string until the width is no longer below maxWidth_. It then takes the length minus one, with at least one column. The number of measurements grows with the width, and each measurement covers a longer string, so the total cost grows about with the square of the width. If TextWidth("W...") never reaches maxWidth_, for example with glyphs of zero width, the loop never ends. Margins that leave a very wide or odd text area are therefore a real hazard. I want a private helper, ColumnsWithin(Width), that returns the largest n whose run of n "W"s is narrower than Width. The width of the run never shrinks as n grows, so I can binary-search over n and call it from CalcPages in place of the loop.

The search needs an upper bound. If every W adds at least a pixel there is at most one column per pixel, so Width is a bound. If even Width Ws still fit, I return Width, which also covers the zero-width case. If a single W does not fit, including when Width is zero or negative, the helper returns 0 and the existing std::max(1, …) still guarantees one column. The maxWidth_ recomputation after the count stays as it is. The helper needs a declaration next to CalcPages in the header. A test should check that the count matches what the linear scan would give for ordinary margins, and that a very wide or degenerate text area still lays out quickly with at least one column.